The MQ-CPMG propagator path tests only exercise echo trains of 1, 2, 3, 4 and 7 echoes. Long trains, where the two-echo propagator is raised to high powers, go untested. The tests should also cover long even and odd trains for every code and both parametrisations, so that mistakes in that regime are caught.

Today pathCases() builds one case for each combination of the four matrix models (Matrix2 and Matrix3, the _p and _k variants), codes 0 to 5, and echo counts 1, 2, 3, 4 and 7. Seven is the longest train, so powering the two-echo propagator is only checked for tiny exponents. Any error that builds up with repeated multiplication, or that only appears in the higher bits of the exponent, would pass unnoticed. I want to extend the echo-count list with 12, 29 and 46. That mixes even and odd counts, so the odd-echo handling stays covered, and the exponents grow large enough to exercise more of the power routine.

I am keeping the cross product and only extending the echo list. That way every code and every model sees the long trains and no special case is needed. The reference path that these cases are compared against probably works through each echo in turn, so its cost grows with n. I still need to check that 46 keeps the runtime acceptable and that the comparison tolerance holds at these depths. Others in this work add cache-independence tests for the kept decompositions, so these long cases also help show that reusing them changes no result.